The log window's display choices are lost every time the program restarts. These are whether the time column is shown, whether lines written to the log file carry time stamps, and how frames are displayed (hex, text or both). They should be kept in the user's settings store next to the other options. A first start should write sensible defaults: time shown, file stamps off, hex frames. That way log files keep their current format unless someone asks for stamps.

Today TSettings has fields for ports, colours, timeouts and LowLevel, and nothing for the log window. LoadSettings and SaveSettings move those fields through a QSettings store with one key per field. WriteDefaults seeds every key on first start. The log window is getting a time column and a choice of frame form. Its constructor now takes a non-const TSettings reference, so it can probably record the user's choices there. The settings therefore need three new persisted members: LogTimeShown, LogFileTimeStamps and LogFrameForm, where 0 is hex, 1 is text and 2 is both.

I am following the existing pattern rather than using a separate store or packing the three values into one key. The bools are written as int and read back with ReadBool, and the form is read with ReadByte, the same way the other small values are handled. The defaults are true, false and 0. Leaving file stamps off means existing log files keep their line format. I also have to add the new keys to WriteDefaults, or a first start would leave them missing from the store.

The settings test needs to pin down three things. First, a fresh start produces exactly the old key set plus the three new names, so a forgotten WriteDefaults entry fails the key comparison. Second, the in-memory defaults match true, false and quint8(0). Third, a round trip with non-default values (false, true, 2) comes back unchanged, while per-file fields such as Protocol still reset. The log window tests also need updating for the new constructor that takes the prompts.